Today a run's target can only be a folder: the workers create work files in its READ and WRITE directories. The old comment already promises that a whole block device, each worker on a slice of it, is to join, but there is no way to aim a run at a raw disk. Users want to pass a device with -t, have each worker exercise its own aligned part of the device, and have the results name device offsets and LBAs. Because the data on the disk is at stake, writing must happen only when the user explicitly names the device with --destroy and nothing else is using it.

Right now the target type knows one kind, kFolder. SlotFileName always gives a per-slot work file under the root, and SlotExtentOf always gives that file from offset 0, as long as the worker asks. Nothing describes a device: no device number, no model or serial, no rotational or removable flag. There is also nothing to say whether the run may write to the device. A device target is really a different kind of thing, not a folder with an odd path. Every worker opens the same node and must stay inside its own byte range, so I am adding a kDevice kind next to kFolder with IsDevice(), a DeviceTarget(szNode) constructor, and fields for the sysfs facts. Those facts default to empty, or to -1 where nothing is known. I am not giving the folder path a special branch for devices.

For a device, SlotFileName returns the node itself. The layout gets two pieces. DeviceSliceBytes divides the size by the number of slices and rounds down to a whole multiple of the alignment. The caller passes the larger of the physical sector size and the buffer size as that alignment. DeviceSliceExtent places slice nIndex at nIndex times the slice size and caps the length at the slice. If there are zero slices or zero alignment, the slice size is zero, so a caller that gets a zero-byte slice must fail cleanly. The worker's CheckTarget reports a disk-space error when it needs more than its slice. When reads and writes run together, the writers' slice indices come after the readers', so no two workers share bytes.

bWritable defaults to false. Unless --destroy named the device and nothing uses it, workers open it read-only and never seed or stamp it. Stamp records also need the extent's base so they can be checked later, and the MPI setup has to resolve device nodes per host. Tests should pin down the slice rounding, the zero guards, the extent clamping, the offsets when reads and writes run together, and that writable stays false by default.